When an icon fails to load, the only message is that it "is not a PNG image", even if it is a PNG that cairo could not decode. Users need the decoder's actual reason. Resizing an icon also stretches it to the requested box and distorts non-square icons. It should keep its proportions instead.

Right now UIImage::fromData returns nullptr in two cases: the 8-byte PNG signature is missing, or cairo_image_surface_create_from_png_stream reports a bad status. The caller cannot tell these apart, so readIcon says "not a PNG image" for both. I'm adding an optional std::string* why with a nullptr default, so existing callers keep compiling. It is filled with "not a PNG image" for a bad signature and with cairo_status_to_string otherwise. I prefer an out-parameter to a changed return type because every call site stays as it is. readIcon can then report "cannot be decoded: " followed by the reason. It will also check the declared IHDR size against a side limit before decoding.

UIImage::scaled scales x and y separately, so non-square icons get distorted. I'm renaming it to fitted so that callers relying on the old stretch behaviour fail to compile rather than change silently. fitted uses the smaller of the two ratios, centres the result and leaves the margins transparent. Every caller of scaled still needs a look to move it over. A test should check that a non-square icon keeps its aspect ratio with transparent borders, that a square icon is unchanged, and that the why text is right in both failure cases.